The file-management and notes windows reset the shared attachment context (record number, record type, customer code and name, and the second description for files) only when they receive a close event. If a window ends any other way, for example by being destroyed directly, stale values carry over into the next opener. The context should be cleared however the window ends.

Today Tfrm_dosyayonetimi::closeEvent zeroes dosyayonetimi::dosyaevrakkayitno and clears dosyaevrakkayitturu, dosyacarikod, dosyacariunvan and dosyaaciklama2 before passing on to QDialog::closeEvent. That reset depends entirely on a QCloseEvent arriving. If the dialog is deleted without one, for instance when its parent is destroyed, the namespace globals keep the last record's values, so the next caller can inherit the wrong context. Tfrm_notlar has the same pattern with notlar::notevrakkayitno and its related fields.

I'll move the resets into a private clearContext() and call it from both closeEvent and a new destructor. I keep the closeEvent call because a QDialog that is only closed is hidden rather than destroyed unless it is set to delete on close, so the context should still be cleared at close time. Clearing twice is harmless because it only resets values. A test should destroy each dialog without closing it and check that all the globals are empty or zero.